The web console's /metrics page reports only the host's own counts. What the plug-ins say about themselves is missing: their state, reason and numbers. There is also no per-database up gauge and no build information. When two protocols share a name, nothing guarantees each still gets a label of its own. Operators need these figures on the same scrape to tell a degraded database from a failed one and to chart the queues that plug-ins report. The end-to-end metrics test should be extended to require all of this from a real running host.

Today the metrics test starts the host with one tcpline protocol, whose name carries awkward characters, over a single test database. It sends "A=1" twice and expects a trail of just "db". It then checks the answer counts, the timed sample and ostraservice_protocol_up for that protocol's escaped label. It says nothing about reported plug-in figures, about databases as their own series, or about protocols whose names collide. Those are exactly the areas where the exposition now gains output: a database_up family, a family per reported number, and build info. So the test has to drive them.

First, I put a reporting database in front of the existing one on the same protocol. It is configured to answer 3 and to report DEGRADED, a reason of "held" and a queue of 5. The trail must then read "rep" followed by "db", which shows that both databases are still consulted in order. The answer of 3 probably lets the record pass on to the next database. The plug-in and its config keys (answer, reportState, reportReason, reportQueue) need to exist in the test plug-ins, so that is something to check.

Second, I add three quiet protocols over the test protocol plug-in, named "A", "A" and "A#2". The awkward case is a generated suffix landing on a name someone already chose. I expect the labels "A", "A#3" and "A#2", each with protocol_up 1. That pins down that the repeat of "A" must not collapse onto the configured "A#2". Checking only that three distinct lines exist would be weaker. I also check for the ostraservice_build_info prefix with a version label, without fixing the version text.

Reported numbers only appear once the sampler has asked the plug-ins, so this part has to poll. I refetch /metrics inside eventually until two things hold: the ostraservice_test_queue_records series for this protocol appears, and tcpline's lines_total reads 2. Then I assert that the sample after that series ends in "} 5". The database label value is whatever name the host gives it, so I match the prefix up to database=" rather than guessing the full label. I also check the plug-in's own HELP text and TYPE gauge for the queue family, and TYPE counter for reports_total. That shows the plug-in's description reaches the output intact, not a generic placeholder.

For database_up I take the first line with this protocol's label and a database label and require it to end in " 1". The first such line is presumably the reporting database, since it is configured first. The point is that DEGRADED still counts as up: only failing, not-answering or not-loaded, or a protocol that is not running, should pull it to 0. That is the distinction operators care about, and an implementation that treated any non-OK state as down would pass a looser test.

The promtool check that follows stays in place. With new families, HELP lines from plug-ins and the unusual label values all in one body, running Prometheus's own parser over the page is worth more than before. It guards the format where the lane has the tool. The not-loaded case for a missing database library belongs to the status tests, so I leave it out here.